When an in-place overwrite fails partway on a full copy-on-write file system, putting the original bytes back can fail on that same lack of space. The file is then left half overwritten, and so are its hard links. The put-back should still succeed when flushing frees the space, so the file ends as it began.

When a write fails partway, Overwrite restores the original bytes with restore(content, written). It makes one WriteAll of them, then sets the length back with SetFileLength, puts back permissions and flushes. If that single WriteAll fails, the original is lost. On a copy-on-write file system every overwrite needs fresh blocks until what was already written is flushed. So the put-back runs into the same ENOSPC that stopped the forward write. A flush probably releases the old extents, and then the retry can get space.

I will try the put-back a bounded number of times, kPutBackAttempts, calling platform::FlushFile(file_) before each retry. The bound keeps a disk that stays full from looping forever. I am not adding a flush before the first attempt, so the common case costs nothing extra. The rewritten counter is reused on each try. WriteAll probably writes from the start each time, but that still needs a look. The test links the source to a second name. Through the shim it fails the third pwrite with ENOSPC until the tool fsyncs, with short writes of a quarter length. It then checks exit code 15, that both names hold the original bytes, and that no stray names are left.